The menu accelerator check reports a fault for the 成绩表 menu: the two Excel entries, whose captions come with their keys already fixed, share a key with 关闭(&X). These shares are intended, because the key moves between the entries and Enter runs the chosen one. The check should accept them and still flag any other entries that accidentally share a key.

Today `sharedAccelerators` groups a menu's captions by accelerator and skips exactly one case: a key held by two entries which, once sorted, start with 替换 and 重做. Any other group that shares a key is reported. 成绩表 now has 关闭 alongside the captions starting with 保存为Excel文件 and 转换Excel表格, so that group has three entries and is reported. I could add a second hard-coded pattern for that group, but it would break as soon as another given caption joined a group. The real rule is that captions whose keys are given may share them with one older entry. A group is therefore a fault only when it holds more than one caption outside that given set.

So I will keep a short list of prefixes for the given captions: 重做, 保存为Excel文件 and 转换Excel表格. I will count the entries that match none of them with `std::count_if`, and skip the key when that count is at most one. The existing `byKey.count(key) > 1` reporting stays as it is. A group made only of given captions also passes, which seems acceptable. `<algorithm>` probably needs including. A test should cover two cases: the 编辑 and 成绩表 menus pass, and two ordinary entries sharing a key are still listed.